Setting `server.port = 0` explicitly in the config silently turns into port 80, or 443 with SSL, so the server starts on a port the user never asked for. An explicit 0 should be kept as given and refused when the socket is opened. The default should apply only when no port is configured.

In config_set_defaults, srv->srvconf.port == 0 currently means "use the default". The code then picks 443 or 80 based on s->is_ssl. The trouble is that 0 is both the "unset" value and a value a user can write. A config that says server.port = 0 gets rewritten to a real port instead of being rejected. I could add a separate "port was set" flag to srvconf, but that means touching the parsing code and another struct. It is simpler to ask the global context directly. I take config_context->data[0] as a data_config and look up "server.port" in its value array with array_get_element.

Edge cases: port 0 with no server.port key still gets the SSL-dependent default. An explicit 0 now passes through unchanged. I still need to check that the socket setup really refuses port 0 rather than binding to an ephemeral port. A test should pin down three cases: an omitted port gives 80, or 443 with SSL; an explicit 0 stays 0; and startup then fails.